Several test and UI source files have drifted from the project's formatting style. Include lists are out of alphabetical order, for example the Ellipsoid header sits before Cone and Cylinder. Short switch cases are spread over several lines in some places. Hand-aligned initializer tables use inconsistent padding. Each new edit brings unrelated whitespace churn into review, and a formatting check cannot pass as things stand. The files should match what the project's formatter produces, with behaviour left exactly as it is, so that later changes show only their real content.

In the properties-window test file, the includes list "objects/Ellipsoid.h" ahead of "objects/Cone.h" and "objects/Cylinder.h". The switch over ControlKind gives Label and Edit three lines each: the expectation, then a separate break. The two cases tables, in EveryCreatedObjectOpensItsOwnWindowAndOKAppliesWithoutChanges and RemovedObjectsWindowWritesNothing, are padded to a column width that doesn't fit their contents. The same drift shows up elsewhere. MakeControl's switch has the same split cases, and the desk tests have unsorted includes, with QComboBox out of place. There are also a one-line PressOK and some tables packed two or more entries per line. The cause is most likely hand edits that never went through the formatter.

I'll run the formatter over the affected files instead of fixing spots by hand. Hand alignment is exactly what produced the uneven padding, and only the tool's output stays stable across later edits. I won't suppress formatting locally around the tables either. The tables read fine in the formatter's column layout, and exceptions would let drift creep back in.

The changes have to stay semantic no-ops, and there are three places to check. First, reordering includes is harmless only if each header is self-contained. Moving Ellipsoid.h after Cylinder.h, or SceneFile.h to the top, could expose a hidden dependency on include order, so the build has to confirm this. Second, folding a case into one line must keep its break, so that Label and Edit don't fall through into Button. Third, reflowing the aligned tables must keep every pair intact. That covers the six item/form pairs, the six refusal cases, the shortcut key list ending in Redo1, and the monkey menu list with its entries in the same order. It also covers every bad-number pair, where a lost or swapped entry would silently weaken a test. The long AssertionFailure stream and the `taken` condition are only re-wrapped, and their operands stay as they are.

No test needs new assertions, because behaviour shouldn't change. The existing tests should pass untouched: the properties-window form checks, OK applying without changes, the removed-object window writing nothing, shortcut reachability and the body contracts. If the project runs a formatter check, these files passing it is the real guard. Running the formatter a second time should produce no further changes.